The installer has no way to let the user pick an install destination with a folder dialog, either at startup or from the main screen. Users need to choose where Volarix goes: either an existing installation, or a parent folder that gets a fresh product folder made inside it.

Today this destination file only checks whether dest_dir_path looks like an existing install (is_existing_install) and reports folder errors. Nothing asks the user for a folder. The main screen's destination well and button need such a routine, and so does startup when always_ask_dir is set and no -path was given. I'll add pick_destination here, next to is_existing_install, and have both callers use it. It seeds a char buffer of picker_buffer_size with the current path. The copy stops one byte short of the end and the buffer is zero-filled, so it stays terminated. It then calls pick_folder.

On cancel it returns false and leaves dest_dir_path untouched, so the main screen skips reset_work. On accept it takes the buffer. If that folder is not an existing install, it appends the version name plus a slash, or "Volarix 9" while version_name is still not_yet_scanned. The is_existing_install check has to run on the newly picked path. Tests should pin down cancel leaving the path as it was, and the suffix being added only for folders that are not installs.